When a part line's quantity and price multiply to an amount the line can't hold, the user gets a modal "Amount too large" box. The rejected price also stays in the field, so pressing OK pops the same box again. The line form should treat this like any other refused input. It should beep, give the reason in the status bar, put the field back to its previous value and keep the focus there, with no dialog.

Today, when `workOutLineAmount` fails in the part-line `TakeAccepted`, the file-local `refuse` shows a message box and then calls `select(control)`. The accepted value is already in the variable, because `takeValue` runs before `TakeAccepted`. So the too-large price stays, the amount stays wrong, and OK hits the same limit and shows another box. The window manager already has `refuse(number, why)`. It beeps, writes to the status bar and redisplays the control. If it also restores the variable the accepted control held before the take, it gives exactly the revert I want. That is better than undoing the value by hand in this one manager.

I rename the local helper to `refuseTotals` so the member doesn't hide it. It stays only for the repair-level totals check in `TakeOk`, which still uses a box and selects `REP:PORCENTAJE_IVA`. The test should check that the status line names both 12,500,000.00 and the 9,999,999.99 limit. It should also check that PRECIO reads 0.00 again, IMPORTE is 0.00, and no box appears. The totals box should then still show with 99,999.99.